The async decoder accepts formats it cannot follow. A baud of zero, or one above what the pod's top sample rate can resolve, still passes the fit check. At those rates every bit middle collapses onto about one sample, which gives garbage decoding. Also, the live decoder's sample counter starts from zero after a reset instead of the window's starting phase. Such formats should be rejected as undecodable, and live decoding should start in step with the sample window.

Today FormatFits rejects only data bits over 16 and stop-bit indices past kOffsets, then computes bitTimeFor(sampleRate, f.baud). A baud of zero would divide into that. A huge baud yields a bit time under a few samples, so the offsets all land on one sample. I'll reject baud == 0 or baud > kMaxBaud up front. kMaxBaud is set to 8,000,000 in the header, three samples a bit at 24 MHz, matching the top of the rate table. This is simpler than trying to infer a bound from the bit time. The check goes before StopBitIndex so the division never happens. LiveDecoder::reset already marks decodable_ false when FormatFits fails, so the decoder simply stops decoding.

Separately, reset sets counter_ to 0. It should start at extractor::SampleWindow::kFirstHalfSampleAtStart so the live counter agrees with how the window numbers its first half-sample. Tests should cover baud 0, exactly kMaxBaud accepted, kMaxBaud+1 rejected, and the counter value right after reset.